Two tests for Assignments have `for` loops whose single-statement bodies have no braces. One is the range-for over parent/child pairs in the link-ordering test. The other is the counted loop adding children 2 through 9 in the failing-allocation setup. This breaks the style rule that every loop body is braced, and a line added later could fall outside the loop unnoticed. Both loops should be braced, with no change to what the tests check.

In LinksAreKeptOnceInBothDirectionsInOrderOfFirstAddition, the range-for over the initializer list of parent/child pairs calls tree.AddChild with no braces. In the setup lambda of AddChildUnderFailingAllocationsRecordsBothDirectionsOrNothing, the counted loop from child 2 to 9 also calls AddChild(Node(1), Node(child)) without braces. In both places the next statement after the loop is easy to misread as part of it. In the setup lambda, the AddChild(Node(10), Node(2)) call sits right below the loop body, at the same indentation as the `for` line. Anyone editing the loop could end up changing which calls repeat.

I'm adding braces around each loop body and nothing else. I considered reformatting the test more broadly, but I'm keeping this narrow so the test logic stays easy to review. Behaviour is identical: the same AddChild calls happen in the same order. The expectations on GetChildren and GetParents, and the setup's state after AddRoot, are untouched. No new test is needed, because the existing ones passing unchanged is the check. Other unbraced loops in the project probably deserve the same treatment, but they still need a look before I say so.